The connection-upgrade contract, and with it the swarm and the connection task, is bound to the concrete Yamux session type. Today no other multiplexer, and no test double, can stand in for it. The upgrade result should carry an abstract multiplexed connection, so the swarm depends only on core interfaces and any conforming multiplexer or fake can be plugged in.

Right now UpgradedConnection holds a std::shared_ptr<YamuxSession>, so this core header pulls in net/yamux/session.h. It also includes net/swarm/connection_id.h, which is a core-to-swarm layering slip. The swarm's connection record, run_connection, the close_session helpers and the benchmark all inherit the Yamux type through it. What they actually use is small: executor(), open_stream(), accept_stream(), close(), wait_closed() and stream_count(). That set is what a MuxedConnection interface in core needs. Each stream is already a ByteStream.

I will make YamuxSession final and derive it from MuxedConnection. I will replace YamuxStreamResult with a shared MuxedStreamResult. The header then includes muxed_connection.h and endpoint.h instead of the yamux and swarm headers. closed() and close_reason() probably stay off the interface, because callers use wait_closed(). Two things still need a look: every site that names YamuxSession, and the header comment's path to NoiseYamuxUpgrade. Tests should check that a fake MuxedConnection runs through the swarm, and that a failed upgrade still returns a null session.